The play-mode tests have grown beyond what they are meant to guard. Alongside the power warnings, the countdown and the controller's start and end, they also pin the setup window's return position, the playing signal and its accessor, the reported show screen index and the screen caption. Building the fake power-supply folders takes several steps of string slicing and folder creation. The wanted outcome is leaner tests that still pin the power-status decisions, the warning texts, the countdown, and starting and ending play mode on the right screen. The tests should be easy to read and should change only when that core behaviour changes.

Today the first test fills a fake sysfs folder from strings of the form "folder type attribute=value,...". For each entry it splits off the first two words, creates the folder with QDir, writes a "type" file, and then splits the remainder on commas into attribute files. That takes three different split rules for one small fixture. The same test also checks PlayModeStart::returnPosition against a screen rectangle. That has nothing to do with power or the countdown, yet it appears in the test's name.

I want the fixture to read as one rule. I will write each supply as "folder type,attr=value,...". I take the folder from the first word, put "type=" in front of the rest, and split that on commas. The type then becomes one more attribute, and every piece goes through the same writeFile call into "folder/". This drops the QDir mkdir, so I rely on TestFolder::writeFile creating the subfolder itself. That still needs a look before I trust it. A supply with no attributes, such as "AC Mains", still gives a single "type" file, so the Unknown case with a mains entry that lacks "online" keeps working. I also put a comma in place of the space before the attributes in the comment that documents the format.

I am trimming the case table to the cases that carry the decisions. These are a mains-only desktop, a device-scoped peripheral battery, the laptop on mains with "Not charging", the laptop with mains off or discharging, a battery that is charging, and a mains entry missing its reading next to a battery. I drop the empty-folder case and the battery-only "Discharging" case. The remaining rows still cover Online, Battery and Unknown. The expected-message check on the two warning texts stays as it is. I remove the returnPosition block and rename the test to what it now pins: the countdown is due once.

In the controller test I drop the QSignalSpy on playingChanged, the playing() check after end, the showScreen() index check and the ShowScreenChoice::caption assertion. What stays is the contract that matters. start returns the audience screen's index, the program's show screen is that rectangle, sound is stopped once, a second start returns -1, LiveCast is asked once, end flips Checked and restarts the program once, and the projector/laptop swap still holds. With the spy gone, the QSignalSpy include goes too. QDir goes with the mkdir.

I am tempted to keep the spy because it is cheap. But it ties the test to a signal's argument layout instead of to what the user sees, and the program's show screen already proves where play mode went. For the same reason I leave ShowScreenChoice::choose and load covered and drop only the caption text.

Neighbouring tests get the same treatment. In the log-file test, the date() helper becomes a local, and checks on incidental details such as the truncated start value and the gone-file row go away. The audio-tools and frmRecord tests lose their accessibility-name and extra-path assertions, and frmRecord no longer shows a presentation, so its name drops "Shown". After the edit the tests should still pin each status outcome per supply layout, the exact warning strings, the countdown sequence, and the controller's single start and clean end.